Once the streams finish downloading, the command-line tool goes quiet while ffmpeg merges them, or copies a single stream into another container. On a long video that can take a while, and the user sees nothing moving. The status line should show how far the merge has got, in place of the transfer progress it follows.

Today main sets up a 500 ms statusTimer that draws transfer progress from position once progressSeen is set and no wait is running. It has nothing to say about the merge. The job is gaining a merge event: 0 at the start, rising percentages while ffmpeg reports, 100 once the file is in place. That event is raised on the job's thread without being synchronised, so I can't touch status directly from it. I'll post each percent to app with QMetaObject::invokeMethod using a queued connection. Queued posts run in order, so every step, including 100, is drawn before the end event's finish, however quick the merge.

The merge line has to replace the transfer line. I'll set a merging flag and have the timer return early while it is true, so a stale transfer percent never overwrites it. When status isn't live, as with plain output, I'll print only when the decile changes, the same way lastPlainDecile throttles transfers. A merge that fails or is stopped sends no 100, and the error or end path takes over. Tests should pin the order: merge 0, 50 and 100 before end, raised on the job's thread, for both joined and single-stream runs.